The workbook writer's code has grown awkward. Workbook exposes a public sheets() accessor that only exists so the file writer can get the sheets in order, and it widens the class interface for no other caller. The used-range tracking during sheet collection also carries a first-cell flag and duplicated min/max logic. I want both tidied up with no change to the bytes SaveAs writes, including the all-zero used range for an empty sheet.

Today collectSheet starts with a default UsedRange and a bool any. On the first cell it seeds the range from that cell, then widens it with min/max on every cell. The first-cell branch exists only because the default range would otherwise pin firstRow and firstColumn at zero. I can drop the flag by starting from sentinels instead: UINT32_MAX and UINT16_MAX for the firsts, zero for the last-plus-one bounds. Then every cell, including the first, goes through the same four min/max updates. That needs cstdint for the limit macros. The catch is an empty sheet, which would otherwise return the sentinels. Since any visited cell makes lastRowPlus1 at least 1, a zero there means no cells, so I return a value-initialised UsedRange in that case. I expect that to be all zero, matching the old empty-sheet result, but I should check the struct's defaults.

For the accessor, Workbook::writeFile is the caller I know of. I'll build the vector of const Worksheet pointers inline from m_sheets and move it into WorkbookStream, then delete sheets() from the header and source. Any other use of sheets() needs a look before removing it. Tests should pin the used range for an empty sheet (all zero), a single cell, and cells scattered so that the minimum and maximum come from different cells. They should also check that the saved file bytes for a multi-sheet workbook are unchanged.